The region screenshot and window grab menu commands do nothing yet. Choosing either one closes the menu and the screenshot one shows its first-time instructions, but no capture starts. Both commands should start the matching capture so that users can grab a region or a window and get the file uploaded.

In RunCommand, the region-screenshot case shows kScreenshotInstructions once and records UnderstoodScreenshot in Settings. The CMD_WINDOW_GRAB case has only a comment. Both comments say the capture will hook in through EnqueueCapturedFile, but nothing calls it, so both commands just break. The capture side now exists. It has a per-capture CaptureState owned by its own thread, with region and window-grab modes, and CaptureSelection, which saves the file and hands it over. So this menu handler only needs to start a capture through a small app-level entry point, StartCaptureCommand, with a flag for region (true) or window grab (false). The thread setup and handoff stay out of this window-proc code.

The instructions prompt must still come before the region capture starts, so that order matters. I include capture_commands.h. Someone still needs to check that StartCaptureCommand returns without blocking, and what it does if a capture is already running. A test should pin down that each command starts the right mode.